The parameters view has three rough edges. The menu column is always a fixed width, so deeper menu numbers get cut off ("2…"), and since the number is the parameter's name, the user cannot tell which parameter a row is. Pressing Tab without an open editor moves down a row, like an arrow key, instead of walking sets A to D and then on to the next row. Shift+Tab should walk back the same way. And after a value is accepted, the status bar can still show the message left by an earlier refused value. It should say the new value took.

Right now `fitColumns` gives the menu column a flat 80 pixels and shares the rest among unit, text and the four sets. Deep rows lose width to indentation, so their numbers get elided. I'll measure instead. I'll walk the model with an explicit stack, take each menu text's advance in the tree's font plus depth times `indentation()`, include the header text, and add some padding. I'll keep 80 as a floor so shallow files look as they do now. A fixed larger constant would only move the problem to the next deeper file. The test needs `expandAll`, a resize that forces a refit, and then a check on every visible row that `visualRect` is at least the text's advance plus a small margin. The failure message should name the menu number.

For Tab, the view's default moves down a row, the same as the arrow keys. I'll catch Tab and Backtab in the existing `eventFilter`, but only with no modifier or Shift. Ctrl or Alt combinations fall through. The new handler steps the column within sets A to D. Past D it goes to set A of `indexBelow`, and before A it goes to set D of `indexAbove`. With no valid current index it does nothing. The edge I want pinned down in a test is the row wrap: starting from set B, three Tabs should land on set A of the next row, and one Shift+Tab should come back to set D of the first row.

For the status bar, the test should spy on `statusMessage` while Return commits 61. The first emission should end with " is now 61 in set A", so it can't be left holding the earlier refusal. I still need to look at whether the commit path emits that message today or needs it added.